The battle key-binding table carries a row that pins no behaviour the other rows do not already cover. It adds noise to the suite. Trim it so each row earns its place, in step with the tidy-up of the neighbouring test files, while keeping the meaningful key combinations covered.

The KeyBinding parameter list pairs up to four keys with an expected control vector. The slot at index 8 reads 1 in every row here, so it looks like a constant baseline. The row with KEY_A alone expects only that baseline: A by itself changes nothing. A matters only after KEY_TAB, and the KEY_TAB plus KEY_A row already pins that, setting the last slot to 1. The lone-A row probably restates what any idle or plain-key case already implies. I am pruning it for that reason. I am not adding an assertion about A being ignored.

I keep the other rows as they are: the numbered keys, the "last wins" pair, TAB with H, and the TAB, P, LEFT quick-turn row. They still separate what A, H and P do under TAB. The remaining table still needs to prove that TAB+A gives its distinct output.

I am checking whether some other row or test really asserts that an unmodified A does nothing. If none does, dropping this row loses that guard, and a bare-key case belongs somewhere else instead.